When a stock-affecting line dated on an earlier day is undone (deleted or reverted) on a later day, the movement history does not show that change correctly. The wanted outcome is that, for tracked products, the history shows the quantity taken off the original line's day and moved again on the day of the undo. That way day-by-day stock figures stay consistent.

Today the file has recordMoved, which inserts a single movstock row for a date, product code and Money quantity. It also has replaceBalances, which snapshots existencias into a temp table before a refill. Nothing handles the case where undoing a change touches lines that belong to other days. Recording only on the undo day would leave the old day's movement standing. Recording only on the old day would rewrite history and miss the moment the stock actually moved.

I'll build the statement as a helper, undoneOnDay, that takes an arbitrary changes subquery with its own parameters and appends them into the caller's param list in placeholder order: day, then the subquery's params, then day again. That makes it composable with other statements. recordUndone is the thin wrapper that runs it. The subquery is grouped by date and code. It skips rows already on the undo day, drops codes with no existencias row, and keeps only nonzero sums. A cross join with two flags then emits each group twice: the negated quantity on the line's own day and the positive quantity on the undo day. Callers of the undo path still need wiring, probably elsewhere. A test should pin down the skipped same-day rows and the zero-sum groups, along with the placeholder order and both signs.